The DX-77T/Skanti driver decides whether it is talking to a Skanti by comparing the radio type number with DB_SKANTI_8250. It does this in three places: the per-row check, the refusal handling in replies and the pacing timer. It should decide from what the configured type row says about the radio, as other families are starting to do. The tuner commands also need to cope with the new "off" tuner step. Any step that is not On or Start should send the DX-77T's bypass command rather than the tuner-start command.

Today `is_skanti` tests `row.number == DB_SKANTI_8250`. `on_reply` and `on_timer` repeat that test against `driver_radio_type()`. So a second type that uses Skanti commands would need all three sites edited. The other families are moving to describing behaviour on `RadioTypeRow`: Icom marine uses `marine_set`, `marine_id`, `setup_label` and `reply_acks`, and Ten-Tec uses `tentec_set` and `ptt_on_text`. I want to follow that here with a `skanti_commands` field on the row. Both callbacks will then go through `is_skanti(configured_radio())`, so one predicate covers every path. The type table probably needs that field set for the 8250 row, and I still need to confirm that `configured_radio()` returns the same row that `driver_radio_type()` used to resolve to.

`TunerStep` now has a fourth value, `Off`, which `radio_cat_tuner_stop` sends when the row's `tuner_stop` asks for it. The old ternary sends "AL2N1" (tuner start) for anything that is neither On nor Bypass, so `Off` would wrongly start a tune. I'll reorder it to On → "AL2M1", Start → "AL2N1", everything else → "AL2M0". The DX-77T then treats Off the same as Bypass, which matches the enum's note that Off bypasses where a family has no off command. The Skanti still returns 0 for every step. Tests should check that each of the four steps gives the right text on a DX-77T row, and that Skanti-row handling depends on the flag, not the number. They should also check that the 0x15 refusal reset and the timer clearing `pacing` still happen only when the configured row is a Skanti.